When a folder restore fails because the target disk is full (or read-only, or over quota), every failed file is reported under the path of its copy inside the backup, followed by the disk's reason. That points the user at the backup's file when the backup was only read and is fine. The failure was in writing the restored file, so the message should name where that file was to go. Only a failure to read the backup should name the backup's file. Without this, a full target looks like a damaged backup.

Today copyFileData copies a file's bytes through copyRange, either with copy_file_range or with plain reads and writes through one buffer, and skips holes using SEEK_DATA and SEEK_HOLE. On failure it returns false and puts the system's message in *error, but it does not say which side failed. The restore caller in restoreFolder takes any reason other than status::kIptal and puts listing.sourcePath(i) in front of it. So an ENOSPC while writing the restored file shows up as the backup's path with "no space left on device". That is misleading.

The fix is to have the copy report whose failure it was. I will add an optional bool *sourceFailed output to copyFileData, defaulting to nullptr so other callers are unaffected, and pass it down to copyRange. Each failure point sets it. A read() error sets it to true, and so does an lseek(SEEK_DATA) error other than ENXIO, EINVAL or EOPNOTSUPP, because both are reads of the source. copy_file_range is the hard case, because its errno does not say which descriptor caused it. I will treat ENOSPC, EDQUOT, EFBIG and EROFS as the copy's failure and anything else as the source's. The EXDEV/EINVAL-style fallback that switches to plain reads is left alone. Write failures in the buffered path presumably come back from writeAllAt. They leave the flag false, since copyFileData clears it at the start. I could have split the error into a struct, or added a separate read-error return, but one flag next to the existing QString keeps the signature small and fits how the caller only needs to choose a prefix.

I need a local fallback so that copyRange can always write through the pointer. When the caller passes nullptr, copyFileData points sourceFailed at a local bool. Clearing it up front means a cancel or a write error reads as not the source's. Cancel matters because the caller used to special-case status::kIptal. With the new rule, a cancel has sourceFailed false, so the bare reason is still returned, and that behaviour is kept.

In restoreFolder the copy lambda will prefix the backup's path only when sourceFailed is set. Otherwise it returns the bare reason, and the placing code around it presumably adds the target path; that still needs a look to confirm it prefixes the restored file's path. The header comment should say what the new parameter means.

One edge case: the errno classification for copy_file_range is a guess. An EIO on the target disk would be blamed on the source. I accept that because full, quota, too-large and read-only are the common target-side errors, and EIO more often means bad media on the read side. The hole-free fast path and the SEEK_DATA loop both pass the same pointer through, so both report consistently.

A test should restore onto a tiny file system that is already filled, with SmallFileSystem skipping when it is unavailable. It should check that the result is Failed and that every error starts with the target directory followed by a slash. It should also check that no error contains the backup source path, and that each error ends with the ENOSPC system text. Checking every message catches any path where a write failure still gets labelled as the backup's.